The follow window is slow to show its rows, because building each followed singer's row reads that singer's recordings index first. The rows should appear at once with name, folder and last sync, and the recording counts should fill in afterwards. That way a long follow list or large folders no longer hold up opening the window.

Right now FollowRowOf fills recordings by calling follow::SavedRecordings(singer.dir). That reads the folder's index inline, once for every singer, while the window builds its rows. I'm taking that call out, so the row carries only uid, folder via ArchivePathText, and the name and last sync from the run log. The header comment has to say plainly that recordings are not counted here. The includes for SingerRun.h and FileNames.h go too, since nothing else in this file probably needs them.

The counting moves into the controller. OnTick calls ShowCounted, which probably takes results from a background count and writes them into rows. One edge case is a sync finishing while a count for the same singer is still running, which would bring back a stale number. So EndRun records the uid in countedBefore_, and the run's own count wins over that older count. A test should check two things: FollowRowOf leaves recordings at their default, and a count that finishes after EndRun does not overwrite the count from the run.